The report tooling recognises sessions, SQL statistics, advisors, system events and similar sections, but it has no recogniser for SQL history sections. That content therefore goes unparsed. Add recognition of the SQL history family so those sections are picked up alongside the others.

The registrar declares a register function per section family, with registerSecurityFamilies covering more than one, and calls them in a fixed sequence inside registerFamilies, each appending to the shared vector of Recogniser. Nothing covers SQL history, so those sections are probably passed over or claimed by a broader recogniser. I'll declare registerSqlHistoryFamily here and implement it in its own file, following the per-family pattern rather than folding its rules into the sqlstat family.

Placement matters if recognisers are tried in vector order and the first match wins, which still needs checking. I call the new function after registerSessionFamily and before registerSqlstatFamily, so SQL history patterns get first look before the more general SQL statistics matchers can take those headings. The new source file has to be added to the build. Tests should confirm that a SQL history section goes to the new family and that sqlstat and session sections are still recognised as before.